The server scan behind FindFilesFTP has three faults. It ignores the search mask and returns every file on the server. When a sub-folder cannot be entered or listed, it skips that folder without a word and still reports success, so the later stages take the missing files as deleted from the server. A folder that contains itself makes the scan descend forever. The scan should return only files that match the mask while still entering every folder. It should fail as a whole, and name the folder at fault, when any part of the tree cannot be read. It should also stop at a sane depth.

Today FindFilesFTP enters SearchPath, lists "*.*", and appends every entry that is not a directory, whatever FSearchMask says. It then calls itself for each sub-folder collected. Those recursive calls discard their return values, so a sub-folder that cannot be entered or listed just drops out, and the top-level call still returns FolderListed. An empty folder is also a problem: FtpFindFirstFileW returns null for it, and that looks the same as a failed listing. Nothing limits the depth, so a self-containing folder, such as one reached through a symbolic link on a server that does not give up, never ends.

I'll keep FindFilesFTP as the public entry point. It clears FFailedFolder and hands off to a private ScanServerFolder that carries a depth. Every failure records the current path in FFailedFolder before it returns. At depth 0, a folder that cannot be entered is still FolderNotEntered. Below that, a folder that cannot be entered, fails to list, or lies deeper than kServerScanMaxDepth gives ListingFailed. The loop over sub-folders returns at once on any result of 0 or less, so a partial tree never comes back as success. A null find handle below the start folder, with GetLastError equal to ERROR_NO_MORE_FILES, means an empty folder and is not a failure. At the start folder itself it stays ListingFailed, as the documented contract says. Files are filtered with FileMaskMatches against FSearchMask, but directories are always collected, even one whose name matches the mask, such as folder.sql. I still need to check that FileMaskMatches exists and treats "*.*" as matching names without a dot, as the updated existing test expects.

The header needs the constant, FailedFolder(), the new field and an updated comment. Tests should pin these down: the mask selects files but every folder is still entered, matching case-insensitively; one unlistable sub-folder fails the whole scan and is the folder named; a successful scan names no folder; a missing start folder gives FolderNotEntered; and a tree exactly as deep as the bound is listed whole, while one level deeper fails.